When LibreOffice saves a bookmark that covers a whole paragraph, it writes two empty start/end pairs with the same name, one at the paragraph's start and one at its end. We already read those two pairs back as one bookmark. On save, though, we write both pairs back out unchanged, so Word sees only the first one, an empty point. Saving should write each such bookmark once, whole, across the text it covers. Nothing the user sees changes, so opening the document should still leave it marked as saved, and every other part of the package should stay byte-for-byte identical.

Today the BookmarkTable constructor walks the story's markers. When it meets a second start whose name is already in byName_, it calls JoinSecondHalf. That function checks several things: the first pair is empty and adjacent, the second start comes after the first, the second pair is adjacent too, and the name has not been joined already. If all of that holds, it moves the first mark's end to the second pair's end and records the name in joined_. Its comment says outright that the file keeps both pairs as they are. The in-memory model is therefore right, but the XML still holds the two halves, and Word reads only the first one.

I want the join to fix the XML as well. After redirecting the mark, JoinSecondHalf should remove the first pair's original end marker and the second pair's start marker through the story, which leaves one start and one end. The surviving end still carries the second half's id, so I set its id attribute to match the first start's id, using the id attribute name from story_.Names(). Removing the second start means JoinSecondHalf needs a non-const Paragraph pointer, which changes both the header and the definition. In the constructor, the join path currently passes fields of the open entry by reference. I copy that entry and erase it from open before calling JoinSecondHalf, so the map no longer refers to a start that has just been taken out of the file. I keep the original end's node and paragraph in locals before overwriting first.end, because those are what get removed.

The part has to be written even though the user changed nothing. Marking it modified through the normal edit path would make Saved() false, which is wrong for a pure normalisation. So BookmarkTable exposes whether any halves were joined, and DocxDocument::Load ORs that into main_->modified. I still need to check that Saved() is not derived from main_->modified, since the test expects it to stay true. Joins that are refused for any reason, such as a non-empty first pair, a second half placed before the first, non-adjacent markers, or a repeated name, leave the XML untouched as before.

The byte-for-byte test needs changing. The fixture's ELEM00000005 name should appear twice in the original document.xml and once in the saved one. I then drop document.xml from both maps and require every remaining part to be identical. I also check that the document reports Saved() right after opening, and that reopening the saved file gives the same text and the same cahier bookmarks.

In the round-trip test through LibreOffice, I first confirm that LibreOffice's own output still has two ELEMSTOP0001 names, which shows the fixture exercises this path. After our save, each covered name should appear exactly once, PackageProblems should report nothing, and reopening should give the same name-to-text map we covered before.